When the page cache is at capacity and most of its pages are dirty, every new page triggers a scan over the whole table looking for something clean to evict. In large appends, say over a mebibyte of vectors in one call, the table fills with dirty pages, and each further insertion walks all of them for nothing. The cost grows with the number of dirty pages, so big writes slow down badly. Eviction should cost about the same no matter how many dirty or held pages the cache holds. It should still never drop a dirty page, a page a caller holds, or page 0.

Today `evict_once` iterates `table` from the start. It skips id 0 and any page whose `use_count()` is above one, takes a shared lock to check `dirty()`, and erases the first clean, unheld page it finds. The `nothing_to_evict` flag is meant to spare a full pass when nothing qualifies, but `fetch_page` calls `evict_once` whenever the table is full without checking the flag, and then clears it. `insert_clean_page` clears it too. So during a long unit that dirties many pages, every insertion past capacity pays a walk over dirty pages it can never evict. With bulk appends that is quadratic in the number of pages the call touches.

I want a queue of ids that might be evictable, oldest first: a `std::deque<PageId>` guarded by `table_mutex`. A page goes on it when it enters the table clean, through `fetch_page`, `insert_clean_page` or `allocate_page`, and when it is made clean again. Entries are allowed to go stale. `evict_once` pops from the front and skips ids no longer in the table. A held page goes back on the tail, since it may be free later. A dirty page is simply dropped, because it is queued again when it becomes clean. The loop runs at most the queue's size at entry, so re-queued held pages cannot make it spin. The other route would be an exact clean set kept in step with every dirty and clean transition. That would need hooks in `Page` that run under the page lock, not the table lock. The lazy queue keeps all bookkeeping under `table_mutex`, where eviction already runs.

Stale entries can pile up: a page can be re-inserted with `insert_or_assign`, evicted, or dirtied, and its old entry lingers. So the new `add_candidate` rebuilds the queue from the table's ids once it exceeds `2 * table.size() + 64`. The rebuild may queue dirty pages, but they drop out the first time they are tried, so that is harmless. `add_candidate` also clears `nothing_to_evict`, which replaces the unconditional clears. It never queues id 0. All three insertion paths now check `!nothing_to_evict` before calling `evict_once`. I still need to confirm that `evict_once` sets the flag when its loop finds nothing, as the flag's comment implies.

`mark_all_clean` changes shape. It clears the queue. Then, in one pass, it marks each page clean under its own lock, erases it if the table is still over capacity and the page is neither id 0 nor held, and otherwise queues it unless it is id 0. The queue then holds exactly the survivors other than page 0, in table order. I need to check whether any other path marks a single page clean, such as a write-back or a checkpoint. Each such path must queue the id, or that page would never be evicted until the next rebuild. The comment on `evict_once` relies on that.

This sits alongside the pager work for bulk growth. There, pages written straight to the file are allocated past the committed pages, and the file is synced before the commit unless the log's level is off. That work is probably what makes large appends common enough for this cost to matter. Nothing in this file depends on it, though.

A test should fill a small cache past capacity with dirty pages and check that inserting more never evicts any of them. It should also check that page 0 and pages a caller holds survive eviction. After `mark_all_clean`, the table should shrink to capacity, and later insertions should evict the oldest clean pages first. A long run of insertions, dirtyings and re-insertions should show the queue staying bounded relative to the table, and eviction finding clean pages after the queue is rebuilt.